When a call's base64 arguments header decodes to more than the size cap, the rejection says "the body of the call is larger than 1048576 bytes". The check applies to the decoded arguments, not a body, so the message misleads callers. It should name the arguments, and the limit's name should match.

Right now call_arguments first rejects a header longer than (CALL_BODY_LIMIT + 2) / 3 * 4 characters, because four base64 characters carry three bytes. It then decodes the header and rejects the result if it holds more than CALL_BODY_LIMIT bytes. Both paths return "the body of the call is larger than …". The depth and base64 errors already say "the arguments of the call …", so the size error is the odd one out. The constant's name and its comment also describe a body, which confuses anyone who looks for a separate body limit. body_refused_text probably covers real bodies, so the shared wording blurs two different refusals.

I'll rename the constant to ARGS_SIZE_LIMIT and keep the value at 1024 * 1024. Its comment and the doc comment on call_arguments will say the limit applies to the decoded arguments. The message becomes "the arguments of the call are larger than N bytes". The bounds stay exactly as they are, so only the text changes. Tests need to follow. The CallPath case keeps its at-bound string of ARGS_SIZE_LIMIT - 2 characters plus quotes, which is admitted, and checks the new over-limit text. The Window test, which sends a size of 1048577, should now expect the new message. I still need to search the rest of the project for remaining uses of CALL_BODY_LIMIT.